When the server sends a contact that can't be keyed locally (no UID, unkeyable content, or a key that clashes with an existing card), the sync holds it back and reports it only on the run where it first arrives. On later runs, if the server copy is unchanged, the held contact silently drops out of the summary. Users then lose track of contacts that are still not synced. Each run's summary should list every held contact, with its name and the reason, until the server copy changes.

Today `NotKeyable` records the card in `sum_.NotKeyable` and, outside dry runs, defers an `ItemState` whose `Agreed` has the server text but an empty local side. In the final loop of `Run`, any `byHref_` entry with an empty `Agreed.Local` is skipped with `continue`, exactly like entries already in `done_`. So a held card that the server doesn't report as changed is never looked at again and never shows up in the summary. I'll split those two cases. `done_` items are still skipped. Held items, instead of being skipped, get a new `ListHeld`, which pushes an entry with the href, the FN from the agreed server text and a reason. The comment will say these are listed on every run until they change.

To give the same reason the first run gave, I'm moving the "why" logic out of `Restore` into `WhyNotKeyable`: an empty UID gives `kNotKeyNoUid`, then `Unkeyable` on the converted card, then a `keys_` clash gives `kNotKeyClash`. `Restore` will call it. That adds an empty-UID check to `Restore` that it didn't have before, so I need to check whether callers already filter out UID-less cards. If `WhyNotKeyable` returns null for a held item, the clash may have gone away since. I'll still report it as a clash rather than leave the reason empty, because the item stays held until the server copy changes. Tests should pin two things. First, a card held on run one reappears in the run-two summary with the same reason and FN when the server has no change for it. Second, items in `done_` are not listed twice.